The editor command reads and decodes its --state file and its settings-dialog state file through its own copy of the read-and-decode-with-error-naming logic. The shared helpers only handle --state. Both files should go through one shared path, with each error still naming the file's role.

Today the header declares readState and stateStream, which take a path but no role. Their refuseStateFile always throws "reading the state '<path>': ...". commandEditor cannot use them for the dialog load file, because that error has to say "the settings dialog's state". So it keeps a private refuseStateFile with a role parameter. It also repeats the readStateFile and decodeStateFile try/catch blocks twice, and the decode blocks rebuild streamLayoutOf from session->store() each time.

I'll give readState and stateStream a trailing const char* role that defaults to "the state". Existing callers then produce exactly the same text, and the editor can pass kDialogStateRole. The alternative is to have the editor catch and rethrow with new wording. That would keep the duplication I want gone. The shared refuseStateFile gains the role argument, and the editor's local copy goes away.

Tests should pin down the exact message for an unreadable file and for a file belonging to another plug-in, both with and without a role.